Mapping a large array of doubles to a 256-entry colour table currently has no vectorised path in the simd layer. Colour mapping of big grids should use the same SIMD dispatch as the other kernels. It must give identical indices at every level, with a defined result for NaN and infinities.

The simd header declares per-level kernels such as png_filter and adler32. Each one takes a Level that defaults to best() and is dispatched through the VT_SIMD_DISPATCH macros. Colour mapping has no such kernel. I want a colormap_indices entry point that computes t = (v - lo) / span, clamps it to [0, 1] with NaN sent to 0, scales by 255 in float32, and rounds half away from zero. A non-finite value gets index 256 so callers can use a separate "missing" colour. I do the scaling in float rather than double on purpose: it has to match the scalar rule exactly, and that rule is written with float(c) * 255.0f. An optional t_out receives the clamped t, with NaN left as NaN, for callers that interpolate.

Beyond this header, the per-level declaration macro needs the _suffix kernel, the dispatch file needs VT_SIMD_COLORMAP_LEVEL, and there has to be a new colormap_p.h. The test should compare every available level against std::round on random values in [-0.2, 1.2], on exact ties (k + 0.5) / 255, and on NaN and ±Inf. It should also use an odd length, so the scalar tail of the loop is exercised.